The atan vector tests only work on x86-64. They call the four-lane and eight-lane internals and the AVX2 CPU flag by name, and their wording assumes flush-to-zero plus denormals-are-zero. As the vector math moves to portable vector types, the tests need to cover the public atanBlock on any architecture. They should check that the plain path and the AVX2 path each agree with the library and with each other.

Today the width test hands QEL::vectorAtan::blockOf4, blockOf8 and QEL::vectorCpu::hasAvx2 to expectBothVariantsMatch. That ties the test to x86 internals that probably stop existing as separate entry points once the blocks are built on Floats4/Floats8. Dispatch then moves into vectorCpu::withAvx2, as the pitch shifter now does. I'd rather drive QEL::atanBlock through a shared expectBothPathsMatch helper. It runs the block on the plain path and, where available, the AVX2 path, and compares each result with the library and with the other. That keeps the test on the public entry point and matches what the log10, pow10 and sin/cos tests do, so all four stay in step.

The names drop "Bits" because agreement may no longer mean strict bit equality everywhere. The sin/cos ragged test moves to an agrees check, probably for NaN or platform-library differences. What that check accepts still needs a look. The denormal comment becomes "denormals flushed", since only x86 also reads subnormal inputs as zero. The test should still pin zero mismatches on strided inputs, on the branch edges, and with flushing on.